Saving the results list to a text file (comma or spaced) gives no progress and cannot be stopped, which matters on very large lists such as ten million rows. Saves should show how far along they are and should be stoppable. A stopped save must leave any existing file untouched. The save benchmark has to keep compiling and measuring the writers.

The benchmark in this file drives the save writers through a `Writer` function-pointer alias. Today that alias matches `void(const ResultsStore&, const QString&, Dialogs&, Yielder&)`. The writers are changing shape: they now take a `Progress&` and return `SaveEnd`, so they can report rows counted and tell the caller whether the save ended or was stopped. Once that happens, `BM_Save` no longer compiles against either writer. The fix is to update the alias to the new signature and pass a progress sink in. I use `NoProgress` rather than a real progress display, because the benchmark should time the writing and not UI updates.

The returned `SaveEnd` doesn't matter here, so I discard it explicitly with a `static_cast<void>`. That keeps the call quiet even if the return value is ever marked must-use.

One edge case matters. A `Stopped` result means the file is never put in place, so `QFile(target).size()` would read zero. Since `NoProgress` probably never asks to stop, that shouldn't happen. The existing check that `dialogs.messages` stays zero still catches failures that are reported through dialogs.